When the Tessarin desktop program is started with no graphical display, for example over SSH or in a service with neither DISPLAY nor WAYLAND_DISPLAY set, the toolkit aborts the process and prints an English message. Users of this program otherwise see Chinese messages. The abort looks like a crash and points nowhere useful. The program should instead exit cleanly with status 1 and a Chinese message. The message should say that no graphical display is available and suggest tessarin-cli for headless work.

Today main handles --help/--version through handleArguments and then goes straight to constructing QApplication. If no platform plugin can connect, Qt's platform integration fails fatally, so the process aborts with its own English text. Nothing we print can come before that, because by then we are inside the QApplication constructor. The check has to run before it, using only the environment and argv.

To judge availability I need to know which platform Qt will actually try. That is "-platform NAME" (I also accept "--platform") if given, otherwise QT_QPA_PLATFORM, which can be a ";"-separated fallback list. Failing both, it is the default, which needs an X11 or Wayland display. For each candidate I strip any ":options" suffix. An empty name needs DISPLAY or WAYLAND_DISPLAY, "xcb" needs DISPLAY, and "wayland*" needs WAYLAND_DISPLAY. Anything else (offscreen, vnc, eglfs and so on) I treat as usable, so I don't block setups that work without a desktop. The display is available if any candidate passes. I prefer this over trying to catch the failure, since Qt aborts rather than throwing. It is also cheaper than probing a connection, and it errs toward letting Qt try whenever it is unclear.

One edge case is that "-platform" as the last argument has no value, so the loop stops at argc-1 and falls through to the environment. The check runs after handleArguments, so --help and --version still work headless. A test should run the GUI binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should assert exit status 1, a non-crash exit, and the Chinese message on stderr.